The stream reader always keeps 128 bytes (one directory record) of earlier data in its buffer on every read. That number only suits the update-archive loader's access pattern, yet it is fixed in the generic stream code, so every stream user inherits it. Reading a stream to its end also happens in scattered ad-hoc ways. Each format's reader should set how much is kept for it, and finishing a stream should work the same way everywhere.

Right now `read_more(source)` keeps `kept_on_read` bytes, fixed at 128, behind each read. `stream_read_ahead` also gives up on read-ahead when the size exceeds `stream_buffer_size - kept_on_read`. The comment explaining the 128 talks about entry 0's chunk and the directory's last record. That is knowledge only the archive loader has, so the constant sits in the wrong place. I'll add a `keep_back` field to `SourceFile`, defaulting to 0, and use it in both places. `load_archive` then sets it to `record_size` before loading and moves that comment there. Other stream readers probably need nothing kept back, so the default of 0 is right for them. The subtraction in `stream_read_ahead` stays safe as long as `keep_back` is smaller than the buffer size.

While I'm here I'll add `finish_source(source, end)` to replace the separate "if stream, skip_stream" patterns: `read_to_end`, the check in `check_archive_file`, and the drain in `read`. It returns true for a file. For a stream it returns whatever `skip_stream` returns. Its header default is `unknown_length`. A `length_known` helper covers `warn_if_cut`'s condition. Tests should pin down that a stream archive whose entry count is a multiple of four still loads, so the one record kept behind is still there. They should also check that a file source passed to `finish_source` reports success without being touched.